Messages put on the transmit queue, such as relayed messages, are never sent. The queue keeps filling, but the processing step does nothing. The window should pick up a waiting message when the compose box is empty and the station is free, place it in the box, and start sending it. It should send it at the message's own audio offset and return to the previous offset afterwards. If a queued message cannot be sent, it should be dropped with a notice to the operator, and the queue should never overwrite text the operator is typing.

Today `processTxQueue` in the window is an empty body. `enqueueMessage` hands messages to `m_txMessageQueue`, but nothing ever takes them out, so their callbacks never fire. `isMessageQueuedForTransmit` only looks at the sequencer and the frame queue. The dispatch decisions belong somewhere the window widgets can't leak into, so I'm putting them in a separate `TxQueueProcessor` that works on the window's queue. The processor sees the window through a narrow `Station` interface, implemented by a nested `QueueStation`. That interface reports the audio offset, whether frames are pending, whether the compose box has text, transmitting state, frame count, last Tx start time and the autoreply state. It can add message text, change the frequency and toggle Tx. This keeps the logic testable without building the whole window. `guiUpdate` calls `processTxQueue` at the end of the block that also updates the button display.

Several other pieces have to be wired. The sequencer's `messageFinished` has to tell the processor the message was sent before `resetMessageUI` runs. `messageReset` should report it as abandoned. On `messageEnded`, a new `tryRestoreFreqOffset` changes back to any saved previous offset, treating 0 as nothing saved. A `messageDropped` signal posts a notice with the offset and the text. `isMessageQueuedForTransmit` now asks the processor. The window test has to pin two things. While the box holds operator text, nothing is taken and the text stays. Once the box is empty, the callback runs, the send button gets checked, and sending starts at the lead-in.